The sample loader's identifiers are scattered. Parameter ids live in one header and state keys in another. Some call sites spell raw strings such as "host_bypass", "download_location" or "input_gain". Others reach for ids through a fully qualified plom:: prefix or through a brellix::SettingsKeys namespace. The processor's source files and its tests should name every parameter id, state key and preference key the same way, from one place. A typo in a string literal should fail to compile instead of silently looking up nothing. Behaviour and stored key values should stay exactly as they are.

In this source file, restartLoadedSound and startNewSound read shouldTimestretch, shouldReverse and volume through plom::paramid. They write currentMp3Id and currentMp3Url into the value tree state through plom::statekey. Getting at those names takes two includes, ProcessorStateKeys.h and SampleLoaderParameterIds.h. Other files of the processor mix in brellix::SettingsKeys for preferences and bare literals like "host_bypass". Tests spell "download_location" and "auto_sync" by hand. Nothing ties those literals to the declared ids, so a rename in one spot could drift from the others.

I am folding these into a single SampleLoaderIds.h. It has paramid, statekey and prefkey groups that are reachable unqualified from inside plom::sampler. This file then includes only that header and drops the plom:: prefix. I could have kept the two old headers and just added a prefkey one. That would leave three includes per file and keep the fully qualified style. One header and one naming style across the processor's files is easier to keep consistent. This file uses no preferences, so only the paramid and statekey changes touch it.

The string values behind each id must not change. Saved plug-in state is keyed by the currentMp3Id and currentMp3Url property names, and the settings file uses the download_location and auto_sync keys. A changed spelling would orphan existing user data. The lookups into parameterManager must also resolve to the same parameters. If the new header declared ids in a namespace that is not visible from plom::sampler, compilation would fail. That is the failure I want rather than a silent one.

The constructor, the playback helpers, the stretch code and the tests all move to the same header and names together. getBypassParameter also switches from its literal to paramid::hostBypass. The include directives of any other file that still names the old headers need a look. The existing tests should be switched to the ids and should still pin down the values. They check that the bypass parameter matches the one looked up by paramid::hostBypass, that a first run stores the default download_location and auto_sync under prefkey, and that a stored location rules at start. State restore should still skip the current sound.